Two test files each carry their own copy of the routine that turns a rendered report layout into the lines a reader sees on paper. The copies can drift apart, so this reading should live in one shared test helper that both files use.

In the statements tests, paperLines walks every page of a reportengine::Layout. It groups texts by rounded y position in a QMap, sorts each row by x, trims each word, and joins the words into a simplified line. The in-patient statement bar test repeats the same loop inside roomLine and returns the part of the first line from "Room: " on. Two copies of the same idea are fragile. If one changes, say the rounding or the trimming, the two tests can disagree about what the paper shows.

I will move paperLines into a shared support header in a testing_support namespace. The statements test pulls it in with a using-declaration, which lets the existing callers keep working unchanged. roomLine becomes a short loop over the shared lines that still returns the tail from "Room: ". In the second file the direct ReportLayout include and QMap go away, so the new header probably has to bring in the Layout type itself. I still need to check its build wiring. Behaviour should stay identical, so the existing tests are the check.